The literal matcher for words like "true" and "null" is copied byte-for-byte into both the tree parser and the direct reader. Inside the direct reader, the code that reads an object's members into its scratch list is also written twice, once for insertion-ordered maps and once for sorted instance settings. This duplication is a refactoring target. Behaviour must stay exactly the same, but each piece of logic should live in one place so a future fix cannot reach one copy and miss the other.

Today DirectReader::literal and Parser::literal have the same body. Each checks that at least word.size() bytes remain before the end, memcmps them against the word, and advances the cursor on a match. Both classes already draw on shared inline helpers such as is_digit and hex_value from a common header. So the natural home is a free function there that takes the cursor by reference along with the end pointer. Each member literal then forwards to it with its own cursor pair (p_/end_ in the reader, p/end in the parser). I keep the length check ahead of the memcmp so we never compare past the end on short input, and the cursor moves only on a full match. I keep the member wrappers rather than rewriting every call site. That keeps the churn small.

In DirectReader, json_map and settings both clear members_ and run object() with the same lambda, which emplaces the key with an empty JsonValue and reads the value into it. I move that into a private members() that returns object()'s result. Each caller returns false on failure and then does its own thing: insert_or_assign in insertion order, or a stable_sort by key followed by map building. Repeated keys are still kept in members_, so the first-position/last-value and last-value rules stay as they are. Existing tests on literals at the buffer's end, partial words like "tru", and duplicate keys in maps and settings should pass unchanged.